Closing the main window shuts the program even when another open window holds typed, unsaved data. That window's prompt never gets a say. Before quitting, every other open window should close first. If any of them refuses, for example when the user answers "取消", the program keeps running. Separately, the main window's object name should be its class name, like the other windows.

Right now TMainForm::closeEvent goes straight into its shutdown work once m_closed is false. It sets the flag and starts the copy. Other windows are never asked to close, so a window with a pending question is torn down without asking. The fix is to walk m_registry->builtWindows() before that point, skipping this window and any that are hidden. I call close() on each. If one returns false, I ignore the event and return, leaving m_closed unset so a later attempt runs the whole check again. Reusing each window's own close() keeps its existing prompt logic. I don't need a new "has unsaved data" query. I guard against a null m_registry too.

The object name changes to "TMainForm" so lookups by class name find the main window. A test should check that the main window carries that name, and that a refusing child window keeps the program open.